Players can now report their own results through the live server while the organiser has result reporting switched on, but each report needs the code for that board. The printed pairing sheet does not show these codes, so players have no way to learn them at the table. When reporting is on, each board's line on the printed sheet should show its report code. When reporting is off, the sheet should look exactly as it does today. The page must still fit: the other columns can give up some width.

Today `LayoutPairingSheet` seats the round with `SeatRound`. For each board it builds a line: the board number, the left player's cells, an empty cell where the result is written by hand, and the right player's cells. It then lays these out under the fixed columns from `Columns()`, and the left and right name columns are 143 wide. There is no place for a code. The tournament info now holds a `reportingKey`, which is empty when reporting is stopped. The per-board code and the form that shows it to players come from `core/ReportCode.h`.

I will make `Columns` take a flag. With codes on, it returns a set that ends in a "報告コード" column 72 wide. To make room, the name columns narrow to 112, and grade, points and result get explicit widths. With codes off, the existing list is kept, so a tournament without reporting prints the same sheet as before. The flag is simply whether `data.info.reportingKey` is non-empty, and I compute it once and use it for both the columns and the lines. That way a row can never have a different cell count from the header. For each board line I append `ShownReportCode(ReportCode(key, j + 1, b.number))`. The round is one-based, like the round the web pages link with. The board is `b.number`, the number the players are told everywhere else, not the position in the list. The bye rows ("alone") get no code, since there is nothing to report for them.

A test should print a sheet for a tournament with a key and check that each board line has the code cell and that its text matches `ShownReportCode(ReportCode(key, round, number))`, where round is one-based. It should also check that a tournament without a key gives the same columns and lines as before. The added column widths should still fit the page, and that needs a look against the page width the builder uses.